A NUL character pasted into a text box is invisible, but today it can reach the database. It can break the statement that carries it, or be stored and leave a value that no longer matches what the user sees. Text should reach the database with any NUL taken out, whichever way it gets there: a bound statement, a Jet statement built with the quoting helper, or a query object's field. Other invisible characters, such as a leading byte-order mark or text made only of those marks, must still be stored exactly as typed.

The SQL test already checks a set of awkward texts: quotes, Jet date markers, wildcards, brackets, line breaks, a very long string and an injection-shaped string. Each one is inserted as a bound parameter, read back, and deleted. Two gaps remain. No text there starts with, or consists only of, U+FEFF. And NUL is not covered at all. A NUL in a QString most likely ends or corrupts the text somewhere on its way through the driver or into a joined Jet literal. If it survives, the stored value differs invisibly from what the user sees, and later equality lookups miss it.

Stripping NUL in the edit box is worth doing, so the box shows what will be kept. It is not enough on its own, because text also reaches the database from code, from joined statements, and from field setters. So I want the rule enforced at the database layer, in every path the text can take. That means parameter binding in db::run, the jet::quoted helper for statements built by joining pieces, and Query's field setString after append and before post. Probably these share a single helper that removes NUL and nothing else. Whether each path already funnels through common code needs a look.

The edge case that matters is the byte-order mark. It is also invisible, and a careless "strip invisible characters" fix would eat it. U+FEFF is a legitimate character, so a BOM-prefixed name and a string of two BOMs belong in the round-trip cases. They must come back unchanged. The kept text in the NUL test includes a double quote, so joining it through jet::quoted still has to escape that quote correctly once the NUL is gone.

The new test inserts 甜, NUL, 蜜" through a bound statement. It then checks that a lookup for the text without the NUL finds the row. Next it opens a Query with a where clause built from jet::quoted of the text as typed. It asserts exactly one record, whose first field equals the kept text. Finally it appends a row through the field setter with a NUL inside 新类, posts it, and checks that the stored value is 新类. The test file needs the Jet dialect and Query headers for these steps.